The follow-rotate camera reads its RotationSpeed setting from the ini differently from how the other camera properties are being moved to read theirs. A bad entry there should be handled and reported the same way as in every other camera setting, not quietly used.

Today CAppCameraPropertyFollowRotate::ReadSettings returns early on a null section. It then calls ReadRelativePlacement and reads RotationSpeed straight through pkSection->GetFloatOrAdd, wrapping the result in std::fabs. The other camera properties (follow-vehicle, bumper cam, crash cam) are moving their float and int reads onto a shared camera settings helper. That helper probably checks the entry and logs a problem before falling back to the current value. ReadRelativePlacement is inherited from the follow-vehicle camera and already goes through that helper there. Leaving RotationSpeed on the raw call would make it the one setting here that escapes the shared handling.

I'll include the camera settings header and swap only that call. The null-section guard and std::fabs stay, so a negative speed still becomes positive. fabs would not repair a NaN, which is one reason checking before it matters. A test should pin down three cases. A valid RotationSpeed is read unchanged. A negative one ends up positive. A malformed entry leaves the previous m_fRotationSpeed in place, with the exact fallback and logging following whatever the helper's contract is, which I still need to confirm.